The element list is one long flat list. On a station that looks after many sites, an operator cannot file elements by site, so finding the right device means scrolling or searching by name every time. Operators want to give each element a group, kept by this station only and never sent to the device. The list should then show the elements gathered under their groups, and Find should match on the group as well. Folders must not count as elements, must not load anything into the panel, and must not throw off the item counts.

Right now the main window treats every row of the element model as an element. refreshList, Load_Config and onTreeSynced build their status and caption text from elementModel()->rowCount(), and the find count does the same. Load_Element assumes whatever node the tree hands it is a device. saveChanges has one route: check that the loaded element is still stored, check the selection, then call Send_Configuration with hooks. refreshAfterPush re-finds the element by MAC after the refresh, reloads it, and gives focus back.

Once the model can hold folder rows for groups, each of these breaks in a small way. rowCount would count folders, or count only top-level rows, so captions and the find count would be wrong. I want a count that means elements, so I switch those callers to the model's elementCount. Load_Element needs an early return for folders. If a folder is clicked, nothing loads, and the tree highlight goes back to what the panel shows through selectLoadedNode. This check comes before confirmDiscard, because clicking a folder should not ask about unsaved edits when nothing is going to be replaced.

The bigger part is saving the group. The panel gets a group field, and the group belongs to the station's database, not to the device. So saveChanges has to act differently depending on what changed. If only the group changed, pushing to the device makes no sense, since it would ask about a send and touch hardware for nothing. In that case I store the group, report it ("filed under group" or "taken out of its group"), and refresh. If the configuration changed as well, the normal send goes ahead, and the group is stored in refreshAfterPush whatever the device answered. It is local filing, so a failed push should not throw the operator's grouping away. A refusal from the store is already reported in its own message box through reportStoreResult, so in that route I ignore the return value.

The group text is validated first, with store::groupFromInput, before anything is asked or sent. That way a bad group never leaves a half-done save where the device got the config and the store refused the group. I take the section from m_station.currentSection() before anything runs and capture it, so the store writes to the element that was loaded when Save was pressed. The refresh lambda, with its focus-keeping and re-selection by MAC, is shared by both routes, so it moves out of the hook into a local. In the group-only route, if storing fails I return without refreshing, so the typed group stays in the panel as an unsaved edit and is not lost.

Other parts change with this. The tree needs branch marks and remembered open folders, nodeCount and nextProblem have to walk into folders, the panel gets the group field with live validity colouring, and Find's placeholder mentions the group and expands folders while filtering. I should still check that isGroupChanged goes back to false after a refresh, so the panel does not stay dirty.

Tests should cover these cases. A group-only save sends nothing to the device and stores the group. A mixed save stores the group even when the push fails. An invalid group shows the error and neither sends nor stores. Clicking a folder loads nothing and keeps the highlight. Captions count elements, not folders.